In the header that declares ProgramRun and ProgramResult, the trailing comments on neighbouring member declarations don't line up. This is true for argv0 next to argv, fileSizeLimit next to umask and openFilesLimit, and the err, seconds and maxRssKiB fields of ProgramResult. The ragged columns make the struct harder to scan. The comments should be aligned as the formatter would align them, with no change in behaviour.

Right now the trailing comments in ProgramRun and ProgramResult sit in uneven columns. In ProgramRun, argv0's comment starts two columns left of argv's. fileSizeLimit's comment is one column short of its neighbours, umask and openFilesLimit. In ProgramResult, err's comment is placed left of the others, and seconds and maxRssKiB have an extra space before their slashes, so err does not line up with the other two. The likely cause is that fields were added or renamed by hand without the formatter being rerun, so the alignment blocks that a formatter like clang-format computes over consecutive lines ended up out of step.

The fix is whitespace only. I pad each short line so its comment meets the column its block already uses, and in ProgramResult I pad err and pull seconds and maxRssKiB in so all three meet one column. I align each run of consecutive declarations as its own block rather than forcing one column across the whole struct. That is what the formatter does, and it stops the next format run from undoing the edit. Declarations, defaults and comment text stay exactly as they are, so nothing else needs to change and no test applies. Rebuilding and running the formatter's check over the file should show no remaining difference.